The main window owns the brew and activity stores, but it has nothing yet for the component setup state. Because of that, Home cannot show what is installed or open the setup wizard. The window should own that setup state for its whole lifetime, share it with the main view, and check the components when it first shows and whenever the app becomes active.

Today ContentView creates the ActivityStore and then the BrewStore, which is built on the activity store. It exposes both through accessors. A comment in the member list marks where the setup store is meant to go: right after the brew store, using the same activity store. So I am adding a SetupStore pointer, a forward declaration and a setup() accessor next to store(). I am not passing setup state through some other owner. ContentView already owns the stores for as long as the window lives, and keeping them side by side lets tests and MainView reach them the same way.

Teardown order is important. The destructor deletes the stack first and then the stores, in reverse order of creation. The setup store has to go before the brew store and the activity store it uses. The other callers need changes too. MainView's constructor takes the setup store. showEvent starts the first component check. applicationBecameActive refreshes the components when the status is ready. A test should confirm that setup() is non-null after construction and that the same instance reaches MainView.